The line reader's header promises buffered sequential reading, but several cases are left open. It does not say what happens to a line longer than the in-memory window, which line-end forms count (lone CR, runs of CRs, CR LF), what a closed reader or an offset past the end returns, or whether a directory "opens". Nor can tests force window-boundary cases on small files. I want these rules written down and guaranteed: long lines come back whole, every line-end form ends exactly one line, and a directory or closed reader is refused. The working-copy writer and anything tracking line offsets rely on this.

Today `LineReader` declares `open(path)` with no control over the window, and `byte_at(long)` as an out-of-line call, so scanning a line costs one function call per byte even when the byte is already buffered. The header only says the reader keeps a window and repositions when `nc` leaves it. It is silent on a line that spans or exceeds the window and lists no line-end rules. For `aln_getline` it names -1 only for a negative `nc` and -2 only "at end of file", which leaves a closed reader and an offset beyond the end unspecified. The header also pulls in `<cstdio>`, which probably no longer matches what the implementation uses.

I will make `byte_at` an inline check against `window_start_`/`window_end_` that falls back to a private `byte_at_slow` only when the offset is outside the window. For bulk scanning I will add `bytes_from(offset)`, which returns a view from the offset to the end of the window and refills when needed. The line collector can then search a whole run for CR or LF and append it in one step, looping across refills so a line longer than the window still arrives whole. Simply enlarging the window would not be enough, because some line can always be longer than it. Instead I will let `open` and the constructor take a window size, defaulting to a named 64 KiB constant and clamped to at least 1. That lets tests use windows of 1 or 3 bytes and push every line end across a boundary.

The line-end rule I am documenting is LF, a lone CR, or any run of CRs followed by at most one LF, each ending exactly one line. A second LF after such a run is therefore its own empty line. A negative offset or a reader that is not open yields -1. Any offset at or past the end yields -2. In both cases `ss` is emptied and `nc` is left alone. `open` must also reject directories, not just unopenable paths. The view from `bytes_from` is valid only until the next call on the reader, and I will say so. The headers change to `<cstddef>` and `<string_view>`.

The implementation file needs `fill`, the slow path, `bytes_from` and the CR-run skipping built on these. The tests should check, for windows of 1, 3 and the default, the text and next offset for each line-end kind, including empty lines. They should also cover CR LF followed by end of file, bad and past-end offsets with `nc` unchanged, a closed reader, a missing file and a directory, tab and NUL handling, and returning to remembered offsets after reading elsewhere. The callers of `open` should still be checked, though the defaulted parameter probably keeps them compiling.